The batch program already refuses output paths that are not regular files, but other writers, such as rendering a picture or movie, the ensemble merge and the output file itself, accept a FIFO, a folder, or a symlink to one. They may then block, fail mid-run or clobber the entry. Every results writer should refuse such targets up front with the same message, leaving the entry untouched.

Right now this file has its own EntryProblem helper. It stats each output path, treats ENOENT as fine, reports any other stat error with strerror, and rejects anything that is not S_ISREG. Only the batch option check uses it. The render tool, the ensemble merge and OutputFile's constructor each need the same rule, and copying the helper into each of them would let the messages drift. So I'm moving the check next to OutputFile as a shared OutputTargetProblem and calling that from OutputPathsProblem. The cerrno and cstring includes then go away here. I'm keeping the wording the same, "cannot write results to '…': it is not a regular file" and "cannot use '…' for results:", so existing expectations probably still hold. The other errno message now goes through the output module's Reason instead of strerror, which may change its text slightly.

Because stat follows symlinks, a link to a FIFO is refused while a missing path passes. OutputFile should also throw before it creates any temporary. A test should cover a FIFO, a link to one, a folder, a regular file and a missing name. It should check that each entry's type is unchanged and that no temporary is left behind.